When the program starts, the main window comes up empty and the user must go to the menu to see the prediction. The prediction window (一発ズバリン) should open by itself as soon as start-up finishes, as the main screen users expect. It should follow the existing one-child rule: while it is open, asking for another window such as the draw-entry window (当選データ入力) is refused with the usual "close the open window first" message. Whatever start-up state this depends on must be kept apart per instance, so a test never reads or writes a user's real settings.

Today the entry-window fixture builds a `MainWindow` from the database path alone, calls `startUp()`, shows it and pumps events. The tests then assume nothing is open: the first test records the main menu captions and checks `propEnd()` before it triggers `mnuMasterInput`. Once the prediction window opens on its own after start-up, those assumptions fail. The first trigger hits the one-child rule, `propEnd()` is false, and the captured menus are probably the prediction's menus rather than the main ones.

The main window will also need a place for its settings, probably because the auto-open depends on something stored there. I give the constructor a settings file inside the test's temporary directory so runs stay isolated. I could switch the auto-open off in tests, but then the fixture would skip the start-up path users actually get. I would rather let the prediction open and close it on purpose. The fixture gets a helper that finds the sub-window by its caption `一発ズバリン` through `subWindow`, closes it if present, and flushes `QEvent::DeferredDelete` so the frame is really gone before the next step. The null check keeps the helper harmless if the window is already closed.

In the first test, I trigger `mnuMasterInput` once while the prediction is still up and expect no entry window. Then I close the prediction, assert `propEnd()`, and only then record `mainMenus`, so the final comparison is against the plain main menus. That early refusal adds a message, so every count of `messages.asked` moves from 1 to 2. I also check that both messages carry the same text, "表示中のウィンドウを閉じないと実行できません。", which shows the prediction and the entry window refuse in the same way. The closing check keeps 2, meaning closing the entry window adds no message. The second test, where the database has been deleted since start-up, must close the prediction first. Otherwise the trigger would be refused by the one-child rule and never reach the missing-database path it is meant to test.

Other places that build `MainWindow` or rely on an empty start-up probably need the same care. That includes other test fixtures and the application's entry point, which will need a real settings location. I still need to look through those.